The upload details request is asked for file after file, but each one opens a new connection, paying a connect and a TLS handshake per file. It should reuse a kept connection where its caller already tries a failed call again. A caller that reads once must keep a new connection.

Today `CRestApiCallBase::send` sets `m_connection.reuseKept = safeToRepeat(type)`. The upload details call is a POST and does not count as repeatable, so it never takes a kept connection. The reason for that rule is that the server may close a kept connection just as a request arrives. A GET is then sent again over a new connection, but a POST fails with the connection's error. For the upload details call that failure is acceptable, because its callers probably treat it like any other failure and try again. I still need to check each caller to confirm this.

I could override `safeToRepeat` in the details call instead, but that would let the transport resend the POST body itself, which is a different promise. So I am separating the two ideas. The base class gets a virtual `mayTakeKeptConnection` that defaults to `safeToRepeat`, and `send` uses it for `reuseKept`. `CRestApiFileDetailsFetch` overrides it with a setter that defaults to true. `probeFileStatus` reads the details only once, so a kept connection closed under it must not decide whether the file is refused; it turns the option off.

A test with a scripted server that closes the kept connection on the second request should pin this down. The GET succeeds over two connections. A plain POST succeeds over a new connection, two in total. The upload details call fails with `dt_connection_closed` after being sent once over one connection.